Test code in several suites builds each profile parameter item with a long run of setter calls, repeating the same -1 "unused" values for day and condition indexes every time. It should take one short, readable expression per item, shared by all test suites, so fixtures stay consistent.

Right now WriteDevsimProfile creates a kiv::TParamItem and calls SetShortName, SetFullName, SetParamNumber, SetTypeCode, SetHourIndex, SetHourTypeCode, SetDayIndex, SetCondFirst and SetCondSecond one after another. The other test fixtures repeat almost the same block. Only a few fields differ between them, and the -1 defaults for day and condition indexes are copied each time, so a forgotten setter would go unnoticed. I plan to put a single builder in the shared test header common/param_item.h, reached here through a relative include. It takes an aggregate with designated fields, so each call names only what it changes and all callers share one set of defaults.

Designated initializers must follow declaration order. From how the callers use them, that order looks like shortName, param, type, hour, hourType, day, fullName, unit, group, so this call has to list fullName last. The defaults have to match what the old code set: day and both condition indexes at -1, and hour probably -1 as well, since the CurDataFolder helper set it to -1 and no longer passes it. One caller in the filter tests never set the condition indexes before, so the defaults could change that item slightly. That needs a check. The item can now be const if WriteProfile takes a pointer to const, which I still need to confirm. The existing profile tests should pass unchanged. A small test that checks the builder's defaults would pin them down.